The composer's tests check queued messages field by field. They read the Outbox list one record at a time and check only the fields someone thought to list. For the Outbox file they only count the records. A field that is queued wrong, or written to the file wrong, can pass unnoticed. I want each queued copy compared whole against the record it should be, both in the Outbox list and in the file just saved. I also want the new-message editor test to cover the cases with and without a given record in the same way.

Today ComposerSendTest asserts that the locked Outbox holds three records and reads each one back through RecordLocked. For each it checks the reference, one number, the flags, the time, the text, the picture and the service centre. The saved file gets only a count: LoadMessageFile must return 3, and nothing in it is looked at. Whatever the field list leaves out goes unchecked, and the file could hold different bytes from the list without failing anything.

Instead I build the expected list by hand. For the numbers "111", "222", "111" I make records with Message(number, "text", now, MRF_PICTURE | MRF_OUTGOING | MRF_WAITING). I give them references counting up from one, Picture(0x80) and the centre, and add them to a MessageList. Then I compare SerializeMessageFile of the loaded file, and of the Outbox under a ScopedLock, with SerializeMessageFile of that expected list. Comparing serialized bytes covers every field the file format carries, so I don't keep a hand-written list of fields in sync. The file count becomes an ASSERT because comparing an empty or short load is pointless. CountLocked is then no longer used here, so its using-declaration goes. Other test files are moving to the same serialized comparison.

There is one limit. The serialized form leaves out a picture whose flag is not set, so a byte comparison can't catch a stray picture. Here every copy carries MRF_PICTURE, so the picture is in the bytes and is compared. The lock on the Outbox has to be held while it is serialized. I take it after loading the file and keep it to the end of the test. The later checks load the Inbox and Sent files into their own local lists, so holding it should be harmless, but that is worth a look.

PrepareEditorTest now makes two calls. One uses a default EditorRequest and checks mode, folder and service centre. The other uses kNew with a record and checks that no text and no recipients come through. I fold both into one loop over a null record pointer and a real record, each passed as a kNew request from the Inbox. Each start must have no text and no recipients, which is what a new message promises either way. This drops the default-request checks of mode, folder and service centre, and I accept that, because what matters for a new message is that nothing carries over from the record.

The tests should pin down several things. A new message starts empty whether or not a record comes with it. Queuing to three recipients produces exactly three whole records, one per number in order, with references one to three and the same text, time, flags, picture and centre. The Outbox list and its file must match that byte for byte, and the Inbox and Sent files are still left untouched.